The out-of-memory test helpers can only make an allocation fail together with every allocation after it. A call that handles a refused allocation correctly only when no later allocation succeeds is never caught. Tests need a way to refuse exactly one chosen allocation while the ones before and after it go through. That way, code that overlooks some of its failed allocations shows up.

Today `__wrap_malloc` refuses an allocation when `g_allocationsUntilFailure` has reached zero or the size is at least `g_failingSize`. Once the countdown reaches zero it stays there, so every later allocation also fails until `StopFailingAllocations`. That hides a class of bug. A caller that ignores one null result will probably fail again on its next allocation and report "failed" anyway. I want a separate countdown, `g_allocationsUntilOnlyFailure`, that refuses just the allocation it reaches. I'm not reusing the existing counter with a mode flag, because the two failure styles read more clearly as independent state, and either can be armed on its own.

In the wrapper I capture whether this allocation is the chosen one before decrementing. I only decrement while the counter is non-negative. It passes through zero to -1 and then stays idle, so exactly one call is refused. That refusal bumps `g_refusedAllocations` like the others. `FailOnlyAllocation` arms the counter and clears the refused count. `StopFailingAllocations` must also reset the new counter. The header gets a declaration.

The tests should loop over both refusal kinds and check "failed", no leaked blocks and no used handle. Each kind ends with one successful creation, so the handle count grows by one per kind.